Today the display-control log records only a summary of each layout the client sends: the monitor count and the primary's size. When a client misbehaves with multi-monitor, scaling or rotation, there is no way to see what it actually asked for. Each monitor's full geometry, primary flag, physical size, orientation and scale factors should be logged, so that tests and debugging can check exactly what arrived.

In on_layout I log one "DISP layout count=N width=W height=H" line under state_mutex, then push the summarized layout onto pending and bump received. The summary drops almost everything in the PDU: offsets, the other monitors, the primary flag, physical dimensions, orientation and the desktop and device scale factors. I want one extra line per monitor, written straight after the layout line and inside the same lock, so the lines stay grouped and keep the order of received. I log from pdu->Monitors as sent rather than from the summarized struct, because the point is to see the raw request. The primary flag prints as 0/1 from DISPLAY_CONTROL_MONITOR_PRIMARY, and physical size as WxH. The loop also checks that Monitors is non-null, so a count with no array logs nothing and does not crash. A fixed 256-byte snprintf buffer is easily big enough for these integer fields.

I also document the new line format in the header comment. In the other file, on_activate gets a matching CLIENT line on first activation that reports the client's own scale, physical size, orientation and monitor count. A test should send a two-monitor layout with non-zero offsets and pin down one monitor line per monitor, in index order, right after the layout line.